The test that opens each of the program's boxes on the smallest supported screen (1024 x 640 logical pixels) can hang instead of failing. If a box has a layout fault, the check gives up before the box is closed, so the modal box stays open and the run never ends. The test also checks the screen's full size, when what matters is the area boxes may actually use. A layout or fit problem should produce a clear, prompt failure with the faults listed, never a stuck run.

The poll lambda in `boxesFitTheScreen` waits for the active modal `QDialog` and records it in `seen`. It also copies its frame and the screen's available geometry, then runs `VERIFY_LAID_OUT(box)`, and only after that calls `box->reject()`. `VERIFY_LAID_OUT` probably returns from the lambda on failure, the way test macros do, so a faulty box is never rejected. The `trigger()` call that opened it is then stuck in the modal loop, and the test hangs. The fit check, by contrast, waits until after `trigger()` returns, using the copied rects. Separately, the opening `QCOMPARE` checks `screen()->size()`, not the usable area the fit is judged against.

My fix is to gather everything while the box is open, close it, and only then assert. I compute `fits` from the available geometry and the frame geometry, and take `layoutFaults(box)` as a list. Then comes `reject()`, and after that `QVERIFY(fits)` and `QVERIFY2` with the faults joined into the message. A failing check only leaves the lambda, and the box is already closed, so control returns from `trigger()` and `QVERIFY(seen)` still runs. `seen` no longer needs to hold the pointer, because nothing uses the box after it closes, so a bool set through `std::exchange` is enough and still ignores later polls. I lose the frame coordinates in the fit message; the fault list carries the useful detail.

The opening check becomes `availableGeometry() == QRect(0, 0, 1024, 640)`. That pins down that the offscreen screen has no reserved area, so "fits" means fits the stated size. `layoutFaults` must be reachable from `LayoutCheck.h`; that still needs a look.